The option dialogs and the class-set dialog each report a refusal in their own way. One returns an optional message string, another a struct with a request and a refusal string, and the Beta dialog a flag with a focus enum while the window hard-codes the Beta message. Callers have to learn a different shape for each check. The message also travels apart from the edit box that should take the focus. I want one uniform way for any check to say "accepted" or "refused, with this message, and focus this box", and the main window should read them all alike.

Right now MainWindow::ViewData1Click asks ViewRefusal for an optional string. AskForClassSet reads a ClassSetFormReading and looks at its optional request and its separate refusal string. Betaother1Click gets a BetaOutcome and, if it is invalid, shows kBetaMessage itself. So the window knows the Beta text, while the other two get their text from the check. The focus in BetaOutcome is an enum that only the Beta dialog understands. AcceptSeed and AcceptReliability give back bare strings with no focus at all.

I'm bringing in a shared refusal header. It has a Refusal holding a message and the name of the edit box to focus. It has a Verdict that is empty on success and holds a Refusal otherwise. It has a Checked<T> that holds either a value or a refusal. AcceptSeed, AcceptReliability, AcceptBetaPair and the view check (now CheckCanView) all return Verdict. ReadClassSetForm returns Checked<ClassSetRequest>. I name the focus by box name ("txtBetaLO", "txtbetaHI", "txt_seed", "txt_reliability") rather than keeping a per-dialog enum, so a single type can serve every dialog. A second struct per check is what the code has now, and it is exactly the scatter I want to remove.

In the window, AskForClassSet tests the Checked, shows refusal().message, and returns *request after the replace question. The Beta handler shows verdict->message, so the window stops naming kBetaMessage. AcceptBetaPair must keep the rule that the first refused box keeps the focus. Its refuse lambda only assigns while the outcome is still empty. AskUntilAccepted's accept callback becomes a Verdict, and its body probably needs to read ->message; that still needs a look. The tests should pin that a bad low with a bad high focuses txtBetaLO, that a good low with a bad high focuses txtbetaHI, that a valid pair is empty, and that the view message text is unchanged.